The disabled round-trip test that clicks every floor of every conduit in the two sample studies, Residence_Les_Tilleuls and Centre_Affaires_Le_Belvedere, assumes that clicking row r always selects floor r. That assumption is wrong for facade conduits, where row 0 does not stand for a product of its own. The test should expect the real selection on those conduits. Its comment should also say accurately what still keeps it disabled, so that whoever re-enables it knows what is left to fix.

The test opens each sample study, enters every conduit, and emits cellClicked for each row of GrilleEtages. For each click it expects NumEtageSelectionne() to equal r. For a conduit that holds any floor of nature NatureOuvrant, the page probably treats the fan row as not being a separate product, so clicking row 0 selects the top floor, which is 1. The plain expectation would therefore fail on those conduits for a reason that has nothing to do with what the test is checking.

I will decide that a conduit is a facade conduit by scanning its floors for NatureOuvrant before the rows are clicked. For row 0 on such a conduit the test will expect 1; every other row still expects r. I prefer this to skipping row 0 or skipping facade conduits altogether, because either of those would hide a regression in how that row maps to a floor. A conduit with no NatureOuvrant floor is handled exactly as before.

The header comment is stale and I will rewrite it. The related tests in the other file now check the shutter options of Dujamir, Krabel and Hovimat against their articles, and that a Zobu's options lead to a catalogue row, so "stored options lead to their articles" is no longer the reason the test stays off. What still blocks it, as far as I can tell, is that opening a sample can drop fans or leave real-flow errors. I will name the three cases: the Mafru roof fan that never appears on the roof-fan page, fans sized for shutter pressure drops the calculation does not give, and supply conduits whose real-flow search fails once their shutters are chosen again. I will also note the workflow: a sample that has to change is written again from the saved file, and then the reference results that follow from it are updated. The test stays DISABLED for now.